The window classes have opaque, numbered names such as TForm1, TForm7 and TForm8. Their headers are split between the reports and startup UI folders. Anyone reading the tests or the wiring cannot tell from the names which window is the main window, which is the access screen and which is the client statement.

The windows should have names and header locations that say what each one is. The tests for the main window should use those names. Nothing visible should change: titles, menu texts, shortcuts, messages and the object names the tests look components up by all stay as they are.

Today the main-window tests include the old headers for TForm1, TForm8 and TForm7 from the reports and startup UI folders. The `acessa` helper takes a list of `std::function<void(TForm1&)>`. For each action it hooks the platform's `aoExibir` callback to cast the shown widget to `TForm1&`, run the action and close the window, then presses "BitBtn5" on the access screen. The static helpers `relatorios` and `item` also take `const TForm1&`. Every test lambda is typed on TForm1, and the fixture itself is called `JanelaPrincipal`.

The main window class is becoming `JanelaPrincipal` in namespace `veldra`, and the access screen's header moves into the same folder. So the fixture's current name becomes a problem. It shares the name of the class the tests exercise, and inside the fixture body `JanelaPrincipal&` would probably resolve to the fixture rather than the window. That makes every cast and lambda parameter wrong or at best ambiguous. I'll rename the fixture to `MainWindow`, which fits the English test names already used in the `TEST_F` lines. The type name can then mean the window without qualification.

I considered keeping the fixture name and writing `veldra::JanelaPrincipal` everywhere. That is noisy in a file where nearly every lambda names the type, and a fixture that shadows the class under test invites confusion later. Renaming the fixture is a one-word change per `TEST_F`, and each test still reads naturally.

The behaviour under test must not move. The new window still calls `setObjectName("TForm1")`. Component lookups by name (`Label3`, `Label4`, `Label5`, `Label6`, `Relatorios`, `Sair1`, the menu item names) match what the new class creates. The access screen's `Edit1` and `BitBtn5` are looked up the same way, so those strings stay as they are. `valores()` still returns the struct with `DataEvento`, so the tests that write and then read back the event date keep working. The client statement reached through `m_janelas->extrato()` is now wired with `liga`. The environment header probably exposes these windows by type, so it likely needs the same renames; I should check it rather than assume. The other test files that include the old TForm1 and TForm7 headers, and the one that pulls in TForm16 for the confirmation dialog, also need their includes updated.

Formatting follows the longer type name. The one-line `relatorios` and `item` helpers, the second lambda in the removed-entries test, and the Label6 click in the questions-page test exceed the line width with `JanelaPrincipal`. I'll reflow them onto separate lines without changing what they do. I also keep `#include "gui/janela_extrato_cliente.h"` in place of TForm8, since the statement test shows and focuses that window.

For tests, no expectation should change; that is the point of a pure rename. The suite should still pin down these behaviours:
- the menu captions, accelerators and separators;
- the title and labels, the new-version notice after the notice date, and the disabled menu plus guidance for an empty client file;
- re-activation on returning from the statement, and the payroll captions;
- a long agreement name centred and then cut to 20 characters in the parameters;
- the removed-entries item staying disabled for the whole run;
- shortcuts reaching the menu while a line edit has focus;
- the "not yet available" message counts, removal of the report page on close, the questions page being written and opened, and an unreadable client file stopping activation with a message naming it.

If all of these pass unchanged under `MainWindow`, the rename has not altered behaviour.